The text shown after an account move (the summary message, the new session id, the command to resume the session and the backup location) is built by a separate AccountMoveReportPresenter, and its test sits with the preview presenter tests. Nothing else about the move sheet is split this way. Everything the account-move sheet says should be built by its own sheet presenter and tested alongside that presenter's other texts. The report's wording, quoting and fallbacks must stay exactly as they are now, so users see no difference.

Today AccountMoveReportPresenter::report takes a MigrationRecord, an optional pointer to the target account and the source SessionInfo. It returns a Report that holds the record's message, an optional "New session id: …" line, a resume command, and an optional "Backup: …" line. This one function is all the class does. Its test lives under AccountMovePreviewPresenterTest, even though it has nothing to do with previews. The sheet presenter already builds the sheet's other strings, such as sessionText, so a second presenter for one more sheet string splits that code for no clear reason.

I plan to move report and its Report struct into AccountMoveSheetPresenter, keep the same signature and fields, and remove the standalone report presenter. I could instead keep the class and only relocate the test. That would leave the sheet's text logic in two places and keep an extra include in every caller, so I would rather merge them. Once the class is gone, the code that shows the report (probably the sheet itself) and the build file lists need updating. That still needs a look across the project.

The behaviour to keep is fixed by the current expectations. A fork record carries a newSessionId, so the resume command names that new id, and a "New session id" line appears. When the target account is given, the command sets CLAUDE_CONFIG_DIR to that account's directory. Both that path and the cd path are single-quoted, and any embedded apostrophe is written as '\''. A clone record has no new id, so the command falls back to the source session's id, and the new-id line is absent. With a null account pointer there is no CLAUDE_CONFIG_DIR prefix at all. If the record has no backupPath, the backup line is absent. A default-constructed record gives an empty message rather than some placeholder.

The test moves into the AccountMoveSheetPresenterTest fixture, so it can use the fixture's `work` account and `session` instead of declaring its own. The old test built a local session with id 5e55105e-0000-4000-8000-000000000001, and the clone expectation still names that id. So I need to check that the fixture's session probably carries the same id. I also need to check that `work` has the config directory /h/it's work, because the fork expectation depends on it. If either differs, the expectations or the fixture must be reconciled, not the behaviour.

In the test file, the AccountMoveReportPresenter include goes away, and the test refers to the report through the fixture's Presenter alias. The preview test suite then contains only preview concerns. The test that precedes it, on warnings, ends as before.

The moved test should pin down the whole Report for a fork: message, new-id line, fully quoted resume command with the config-dir prefix, and backup line. It should pin down the whole Report for a clone with no account: no id line, a plain cd-and-resume command using the source id, and no backup line. It should also check that an empty record yields an empty message. Those three cases cover the branches on newSessionId, on the account pointer and on backupPath, plus the quoting of apostrophes.